Several controls in the window do not behave as the forms they replace did. A laboratory's name too long for its label spills past it, wraps badly or shows a line cut in half; it should keep to the room the label has on its page, end in "…" and put the whole name in the tooltip. Each user pick in a list or combo, even of the line already selected, should raise one click, and a program setting the same line should raise none. In a form, Enter should press its default button and Esc should close it.

Today a label just lays its text out as it comes. A laboratory name such as "LABORATOIRES PHARMACEUTIQUES REUNIS DU GRAND OUEST" is wider than the card title and the "Notes pour …" and "Produits de …" labels, so it either runs out of the label or wraps into more lines than the label is tall, and the last one gets cut through. I also have to allow for labels the design places so that part of them lies beyond their page's edge. The width that counts is the label's geometry intersected with its parent's rect, not the label's own width.

The fix is for the label to keep the text the program set apart from the text it draws. The program's text stays what it asked for, and the drawn text gets elided to the lines the label's height allows, at the width it can really show. For a wrapped label I fill the lines that fit and elide only the last one with U+2026. I want a way to read back what is drawn; I'm probably adding a shownText() to Label for that. When the text is cut, the whole text goes into the tooltip. If the program set a tooltip of its own, that one must stay. When a later text fits again, the tooltip I put there must go, while the program's survives. So I have to remember whether the tooltip came from me.

For the lists I want one rule across ListBox and both styles of ComboList: every pick by the user raises exactly one click. That covers a click on the line already selected, a keyboard move, typed first letters in a list, and in a simple combo a click on the line that typed text has brought up. Setting the current index to the value it already has from the program raises nothing. Typing in a simple combo's field chooses a line but must not click. After a pick, the field shows that line's text. Qt's own index-changed signals stay silent when the current line is picked again, which is probably why such picks are missed today. The click has to come from the mouse and key handling itself, not from the index signals.

For the keys, I want a small object attached to a window with its default buttons in order. Enter or keypad Enter presses the first one that is visible and enabled. If none is usable, nothing happens. If the focused control takes Enter itself, like a multi-line text, nothing is pressed either. Esc closes the window the way its close box does. Hidden defaults matter because a form shows different buttons on different pages.

Around this, the window tests check that each laboratory label stays on one line within its page at 1280×1024, 1920×1080 and 1366×768. The screenshot tool gains long-name shots. The startup activation test now covers prompts: after a message box, input box or balloon closes, the focus stays where the handler put it. I'll need to check that the activation steps tell a prompt apart from another form of the program.

The tests should pin all of this as tables. For labels: text that fits with no tooltip, one line cut, wrapped with one and with two lines of room, wrapped with room enough, a program tooltip kept, and a label past the page edge. Each line must fit the visible width, and the tooltip must clear once a short text is set, unless it is the program's. For picks: the click count is zero after the program sets the same index, then one after each kind of pick, with the chosen index checked. For keys: which button gets pressed in each case, and whether the window is hidden after Esc.